The service settings module carries a path-conversion helper that has nothing to do with settings. It only forwards to the shared test-files code. Callers should use the shared test-files conversion directly, so that settings is only about the registry and path handling lives in one place.

Today fbservice::WindowsPathOf sits in the service settings code, and its body just calls testfiles::FromUnixPath. The service's Log function and RunFbServerScript both go through it to turn a Unix path under testenvDir into a Windows one, where drive Z: is the Unix root. That gives the settings module a dependency on test_files.h that it otherwise does not need. It also hides the one real conversion behind a second name. I will drop the wrapper and its declaration, include test_files.h where the conversion is used, and call testfiles::FromUnixPath directly. Behaviour stays the same because the wrapper added nothing.

In the same spirit, the test environment's hand-written loop that walks backslashes from index 3 and calls CreateDirectoryA should become testfiles::MakeFolders. That swaps its windows.h include for test_files.h. I still need to check that MakeFolders keeps the ANSI-path handling that the comment there relies on. Tests should confirm that the log file and the fbservice result folder still land under testenvDir, and that nested folders, including Cyrillic names, are still created.